When memory runs out, the Python-facing `find_peaks_f32` and `noise_floor_db` answer wrongly instead of raising. The peak finder allocates its own candidate buffer and returns 0 when that allocation fails, so the binding reports "no peaks". The noise floor copies its input for sorting and returns 0.0 on failure, so the binding reports a 0 dB floor. Both results look like valid answers. The bindings should raise MemoryError when memory is exhausted. The existing C++ entry points should keep their current signatures and behaviour for other callers.

Today `find_peaks_f32` mallocs a candidate block of `find_peaks_max(n)` entries after an overflow-checked multiply. It scans for local maxima into that block, sorts them descending with `peak_cmp_desc`, copies the top `m` into `out`, and frees the block. `noise_floor_db` mallocs n floats, copies `db`, sorts with `float_cmp_asc` and takes the median. Both return 0 when the allocation fails, which the caller cannot tell apart from a real result. That is the cause: the functions own an allocation whose failure has nowhere to go.

Changing the return contract, for example with a status code or a sentinel, would break existing callers. A cleaner route is to split each function. The core becomes `find_peaks_f32_into` and `noise_floor_db_into`, which take caller-supplied scratch and never allocate. The existing functions stay as thin wrappers that allocate, call the core and free, so their behaviour does not change. The core keeps the `n < 3 || n_peaks == 0` early return. The median core needs its own `n == 0` guard, because the wrapper's guards come before the call. The core also uses `n * sizeof(float)` directly, since the caller has already sized the scratch.

In the bindings, the peak path can put the output and candidate storage in one PyMem_Malloc of `room + n_cand` entries, with candidates starting at `pk + room`. This also removes the old `room ? … : 1` size trick, since `n_cand` is non-zero for every n. The noise floor binding allocates its own scratch, using a size of 1 when n is 0, and raises PyErr_NoMemory on failure. The shared `f32_reduce` template no longer fits, so it becomes an argument-parsing helper that `kaiser_enbw` also uses. The header needs both declarations and comments. Tests should check that the wrappers and the `_into` versions give identical results, including NaN ordering, even n, n = 0 and n < 3.